`nolvo uninstall` fails when it is given a host path to an installed folder, or to its uninstall record, and that folder's name has letters outside ASCII (for example "Wärkzeug"). It reports that no installation is recorded and does nothing. Host paths like these should work the same as plain ASCII ones, because users naturally pass the paths they see in their file manager.

Right now RunUninstall converts o.what with cp.FromUtf8 and hands the result to setup::FindUninstallTarget. That is correct for a Windows path or a title typed on the command line. A host path is different. Its folder names are UTF-8 on disk, and treating the whole host path as text to transcode does not match the Windows path stored in the record, which is kept in code page 1252. So a path containing "W\xc3\xa4rkzeug" never matches "C:\Apps\W\xe4rkzeug", and the lookup fails.

The fix is a fallback. When the first lookup finds nothing and the argument does not look like a drive path (a second character of ':'), I make it absolute with std::filesystem::absolute. If it exists, I map it through machine.ToWindows and look up again with that Windows path. The mapping already knows the prefix's drive layout and the encoding, so that is better than rebuilding the conversion by hand. Trying the original lookup first keeps titles and Windows paths working as before. I use error_code overloads so that a bad path cannot throw, and an empty result from ToWindows just means nothing is found.

The test should build a folder named "Wärkzeug" under drive_c with a cp1252 record. It should uninstall by the folder path and then by the uninstall.cfg path inside it, and check both times for exit code 0 and that the folder is gone. It should also check that the unrelated tool folder is untouched.